When the board is mailed from a process started without an environment (a service, or `env -i`), the mail command fails: no cache folder is found even though the system knows the user's home. The error then names a folder that was never tried. Also, when the hand-off fails, the photo attachment stays on disk for a day. It should be found the way the system finds it, and deleted at once on failure.

Today AttachmentPlace finds the cache folder itself. It takes $XDG_CACHE_HOME if it is absolute, else $HOME + "/.cache", and otherwise throws an EFCreateError naming "~/.cache/poterinko/" plus the file name. Without HOME it never asks the password database, as the system's own libraries do. I'll move the lookup into the toolkit as a UserCacheFolder next to MakePrivateFolder, so other private files can share it. It falls back to getpwuid(geteuid()) and only accepts an absolute pw_dir, and on Windows it uses LOCALAPPDATA. Relative environment values still don't count. When nothing is found, the error names the file alone, since no folder was tried. I'll rewrite the header comment of this file to point at the new function instead of spelling out the paths.

A failed hand-off means the mail program will never read the file, so a child's photo shouldn't wait a day for cleanup. The comment should say it is deleted at once. The failure test should expect a file-removed line after the notice and check the file is gone. The AttachmentFolderTest fixture's HOME restoring probably moves to the shared environment helper, which still needs a look.